A worker thread that hands a step to the user-interface thread and then pauses has to fix the pause length before the step runs. The serial transceiver cannot know it that early. Whether a pass pauses depends on what the step finds: whether an exchange began, and whether the thread is being told to end. The step itself should be able to decide its own pause, with zero meaning go on at once.

Today SynchronizeThenPause takes a TThreadMethod and a fixed pauseMs. On the worker path it stores pauseMs in the SyncRequest along with the pause timer's fd. The user-interface thread runs the step and then starts the timer with that value, while the worker blocks reading the timer. On the main thread, or when no timer exists, it runs Synchronize and then Sleep(pauseMs). I want an overload taking a step that returns its pause. The old signature becomes a thin wrapper whose lambda runs step() and returns pauseMs, so existing callers stay as they are. On the queued path, the request's method writes the returned value into its own request->pauseMs, through a raw pointer to avoid a shared_ptr cycle. Because the UI thread arms the timer right after the method returns, on the same thread, the value is in place before the timer needs it.

The worker reads request->pauseMs under s.mutex alongside done and error. That value should then probably drive the rest of the function, which I still need to check. A zero pause must still let the worker's read return. Tests should cover a step returning 0, a step returning a nonzero pause, and the fallback path sleeping for whatever the step returned.